The main window cannot take anything back. Removing, adding, moving, reordering, retitling, recommenting or checking a picture, or changing the layout settings, is final. It also forgets its size, splitters, split view, grid columns, project folder and recent projects between runs. Removing selected rows can leave another picture current or selected, so a second Remove hits a picture nobody chose. Every change should be one Undo and one Redo step, from the Edit menu and from Ctrl+Z and Ctrl+Shift+Z even in the grid. The window should reopen as it was left, with a recent-projects menu that drops a vanished project and says so.

The window tests already have a TWindow helper that clicks slides, reads the selection and reports which actions are enabled. Nothing in them looks at undo, because the window has none. The screenshot test grabs only the main window. A menu is a separate top-level window, so grabbing the main window would leave an open Edit menu or a Recent submenu out of the picture.

I start with the removal bug, since undo makes it worse. When the grid loses the rows under its cursor, it moves the cursor to a neighbouring row, and the window apparently takes that as a click. A picture then becomes current or selected without anyone choosing it. Undoing an add, or New and Open, drops rows the same way. I test removal in two forms: click the first of the last two of seven rows and control-click the other, and click the first of all seven and control-click the rest. After either, there must be no current picture, no selection, and Remove, Up and Down must be disabled. The same test then adds three pictures, clicks the last, and undoes the add. Again nothing may be current and the grid's current index must be invalid. After New, Undo and Redo must both be disabled.

For undo itself I want one data-driven test with one row per kind of change. Checking one field after each undo would miss side effects, so I add a State helper to TWindow. It joins the layout settings with each picture's file name, title, comment and check mark, in list order. The test compares that string before the change, after it, after Undo and after Redo. I also want proof that undo and redo go through the project's history, so a later save sees them. A HistorySince helper gives the entries, and each row lists what the change, its undo and its redo must record. Removing two pictures records two RemovePicture, undo records two InsertPicture, and redo records two RemovePicture again. Undoing an order by title or by comment records SetOrder. After Undo, the history must still count as modified, because going back is also a change.

Some edge cases need care. Typing "Sea" into one title editor must be a single undo step, not three. The existing delegate writes every keystroke into the picture at once, so the window must merge text per opened editor. Delete on a comment cell is its own case. The check mark is clicked at its real rectangle on the slide. The keyboard part runs from the focused grid, and Ctrl+Shift+Z must reach Redo rather than be taken by the Support-menu rule, which uses Ctrl+Shift+H. After Redo, Undo must be enabled and Redo disabled. The undo test clears the history at the end so the window closes without asking.

For remembered places, a first TWindow must open at the designed 655 by 441 with the recent menu disabled. I then resize it, turn on the split view, widen grid column 1, and save as two projects. After closing, I delete the older file and build a second TfrmKelvo on the same environment. It must come back with the size, the split view (height 2+128+2+2), the column width, and both projects listed newest first. Choosing the vanished one must give the exact message and remove it from the menu. Choosing the remaining one must open it.

Outside this file, the window needs an undo stack with commands for each kind of change, and a store for the remembered places. The picture list needs take, insert and set-order operations that record history, and those get their own unit test. For review, in light mode I also compose menu screenshots for English and German. The menu screenshot shows the main window with the open menus painted at their screen positions. One is the Edit menu after a removal and its undo, so that Undo and Redo are both enabled; the other is File with Recent open.